The particle emitter works out its random spread by scaling the raw platform random value inline. Other code probably repeats the same scaling. The wanted outcome is one shared way to get a random fraction, used here, so the range rules live in one place and cannot drift between copies.

Right now RandomSpread divides PlatRand() by PLAT_RAND_MAX, both cast to float. It doubles the result, scales it by extent and subtracts extent. The comment promises a uniform value in [-extent, extent], and that holds because the fraction can reach both 0 and 1. This cast-and-divide is easy to get subtly wrong, for example with integer division or a wrong bound. I expect the same expression exists in other places. So I am moving it into a helper, RandomFraction, in Core/RandomFraction.h, and calling it here. I am not writing a spread-specific helper, because the plain fraction is the piece that other code can reuse.

The helper has to keep the same closed [0, 1] range, or RandomSpread's documented bounds silently change. Once this call site stops using PlatRand, I need to check whether the Platform/Random.h include is still needed in this file. A test should pin down that RandomSpread stays within plus or minus extent, and that a zero extent gives zero.